The repaint benchmarks cover a full repaint, the editor's own share of a repaint, map content alone and a vertex drag. Two common view changes are not measured at all. One is panning by whole pixels, as a middle-button drag does, where content already drawn at the current zoom could be reused. The other is the first repaint after a zoom step, where nothing cached fits. I want both measured at the usual scales so that work on caching and redraw cost can be judged against real interaction patterns.

The existing benchmarks in this file take a scene from scene() or marksScene(), set a view through viewAt(), and time a lambda with measure(). BM_FullRepaint only calls s.repaint() on the same view transform every time. That means it shows the cost of repainting a view that has not changed. It says nothing about a view that moves or changes scale. Panning and zooming are what users actually do, and the two cases should behave very differently if drawn content is reused across repaints at one zoom.

For panning I add a benchmark that sets the start transform and repaints once before timing. That way the first pass at this zoom is not counted. Each iteration then shifts ox by i % 40 - 20 and oy by (i / 40) % 20 - 10. These are whole-pixel offsets that cycle through a bounded grid, so the view never drifts far from the start and the scale never changes. It takes the same scale argument as the others (0 for fit, 200), so results line up with BM_FullRepaint.

For the zoom step I alternate between the fit transform and one scaled by 1.12 and shifted. With only two scales, whatever was drawn for one never fits the other. Every repaint therefore redraws each slot, layer and shape, including the reduced screenshot, at least as far as I understand the caching. It takes no argument, because the scales are fixed by viewAt(0). Both benchmarks need registering beside the others in milliseconds. The figure to watch is the gap between the two: pan repaints should come in well under the zoom-step ones, and a pan that costs about as much as a zoom step would mean reuse is not happening.